When no filesystem driver accepts a volume, the shell only says "unknown filesystem". That includes volumes a driver recognises but refuses, such as a zstd squashfs or a UDF 2.50 DVD-R. Users turning on debug=fs should see, on standard error, each driver's reason for refusing. Normal output must not change.

Today, when every driver probes a volume and refuses it, the shell reports a single "error: unknown filesystem." The reason any driver gave is lost. That is frustrating when a driver actually knew the volume and refused it for a specific cause. The squashfs driver, for example, refuses compression 6, and the udf driver refuses a partition map type it does not support. The probe loop probably clears or overwrites each driver's error before trying the next one. I want those per-driver messages logged under the existing "fs" debug category rather than folded into the final error. That way the user-visible error and exit status stay exactly as they are, and nobody's scripts break.

The test has to pin down several things for both fixture images. Without debug, stderr is exactly "-c 1:1: error: unknown filesystem.\n". With debug=fs, stdout stays empty and the status is still vesk_err_no_fs. Stderr must also contain the driver-prefixed reasons ": squash4: unsupported compression 6\n" and ": udf: partmap type not supported\n". The debug prefix before those colons probably includes a file or line, so the test checks that the text is contained rather than matching it exactly.